Vehicle documents can hold integer fields written as floating-point numbers. When such a value is far outside the target integer range, the conversion is undefined, so results vary with the compiler and platform. Out-of-range values should saturate to the nearest limit instead, and every other case should behave as the JSON library already does. Documents can also configure unbounded answer delays and memory blocks that are allocated in full on first access. Delays above 600000 ms and memory blocks above 64 MiB should be rejected with clear error messages, so a single document cannot stall the simulator or exhaust memory.

Today integer fields are read through the JSON library's own conversions, such as `value(key, fallback)` or `get<int64_t>()`. For a float member this is a plain cast, which is undefined once the value leaves the target range. I will add `jsonInteger`. For a float it returns 0 on NaN, clamps at or beyond the int64 bounds to `INT64_MAX` or `INT64_MIN`, and casts otherwise. Every other kind goes to `get<int64_t>()`, so booleans still become 1 or 0 and strings still raise the library's error 302. `integerMember` builds a defaulted member read on top of it, and `int32Member` does the same with its own 32-bit conversion rather than calling it. When the container is not an object, I deliberately call `object.value(...)`, so callers get the library's error 306 rather than the fallback silently. Writing my own error message here would change documented behaviour. `int32Member` saturates floats to the 32-bit range, but it truncates integers to their low 32 bits, as the library does, so existing integer documents parse the same as before.

For the limits, `checkDelay` takes an `int64_t` and refuses anything above `kMaxConfiguredDelayMs` (600000). `delayMember` reads the member through the existing `parseInt`, defaulting to 0, casts the result to `uint32_t`, and then checks it. A negative delay therefore wraps to a large value and is refused, not accepted. `checkMemoryBlockSize` refuses anything above `kMaxMemoryBlockSize`, which is 64 MiB. The parsers that read delays, block sizes and integer fields still need a look, so they can be switched to these helpers.

Tests should cover the following:
- 1e30 and -1e30 map to the int64 extremes, and NaN maps to 0.
- A float beyond the int32 range saturates in `int32Member`, while a large integer keeps its low 32 bits.
- A boolean member reads as 1.
- A non-object container raises error 306, and an absent key gives the fallback.
- A delay of exactly 600000 passes and 600001 fails with "<field> must not exceed 600000 ms".
- A block of exactly 67108864 bytes passes and one byte more fails.